ColorBar, LinePlot and HistogramView each define their own private helper that turns an axis value into text using four significant digits. The three copies can drift apart. All axis and scale labels across these widgets should come from one shared formatting routine so they always read the same.

Right now the ColorBar file has an anonymous-namespace valueLabel, and LinePlot and HistogramView each have a local label. All three call QString::number(value, 'g', 4). They match today only because the same line appears three times. Changing precision or notation in one widget would quietly make its labels disagree with the others. I'll move the formatting into a single axisLabel function in an AxisLabel header, include it in each widget, and delete the local helpers.

I could have left ColorBar's helper and pointed the other two at it. But that ties plotting widgets to a colour-bar file, so a neutral header is cleaner. Behaviour must not change. The calibrated branch of ColorBar::labels still returns "full-on", empty and "full-off". The numeric branch uses the shared function for bright, the midpoint and dark. A small test should confirm that axisLabel matches 'g' with 4 digits, including large, small and negative values.